Every style run keeps its characters as a full 32-bit-per-character string. Every run also carries its own cache of the text after the last typing point, even though most runs are never typed into. In documents with many runs this costs memory for nothing. Measuring also starts from the 32-bit text, while the measuring side works in UTF-16. Runs should take less room each, and the typing cache should cost nothing until someone actually types. Cloning, cutting, typing, reading characters and measured widths must all behave exactly as they do now.

Today FTStyleRun holds `text` as a std::u32string. Next to it sit `textCache`, another std::u32string, and `textCacheOffset`, which marks where the tail after the last insertion begins, with -1 meaning unset. setPosition and setText clear both when the run moves or is rewritten. clone and clonePart narrow a std::u32string_view and hand it to copyWithText, which builds a new std::u32string and calls setText. getStringWidth measures `run->getText(start, end)`, which is a u32string.

I want the storage behind a RunText type, declared in its own header, so the run no longer dictates the character width. I also want the tail to live in a small TypingTail struct (a RunText plus its offset), held by a std::unique_ptr. A run that is never typed into then pays for one pointer, not an empty string and an int64. setPosition only has to call `typingTail.reset()`. I could keep the two members and try to shrink them, but a lazily made object is the simplest way to make the common case free. Because a view into RunText is no longer a plain u32string_view, copyWithText takes partStart and partSize and copies through RunText::append. A new storeText takes the RunText by move so the copy is not made twice. setText becomes a thin wrapper around storeText.

The clipping in clonePart has to stay exactly as it is. keep is capped at the current size, and `skip` is min(from - 1, partSize), so a `from` past the end leaves an empty part with count 0. That matches the old empty view. textData now returns a RunText reference, and slice takes one, so every caller that indexes characters or calls size() on it still needs a look. For measuring I add getTextUtf16(first, last), so getStringWidth can hand a QString straight to TextMetrics. Characters outside the BMP must come out as surrogate pairs.

Tests should pin several things. clone and clonePart must give the same text, length and measuredOffset as before, including keep at and beyond the size and from at 1, mid-text and past the end. Repeated typing at one place must keep working, and moving the run must drop the tail. getTextUtf16 must equal getText converted to UTF-16, including astral characters. getStringWidth must return unchanged widths.